The 3D preview redraws the whole scene on every paint. That includes the window's first expose right after the first resize, even though the picture would be identical. With software OpenGL each redundant draw is costly. The preview should skip repainting when nothing it shows has changed, and still redraw correctly whenever the view, size, mesh or texture changes.

Right now paintGL always clears and draws the axes and mesh. It computes the MVP from the camera's projection and view and FrameMatrix on every call. A frame looks the same whenever the MVP, the device-pixel size, the form's MeshRevision and its TextureRevision are the same. So I'll record that tuple as a key after a successful draw and return early when the current key equals it. Comparing inputs beats tracking dirty flags at every caller: the camera, form and resize paths can change independently. QSize and QMatrix4x4 both support equality, so a defaulted operator== works.

Skipping a paint is only sound if the buffer keeps its contents. The widget therefore needs PartialUpdate behaviour. The stored key must also be cleared in initializeGL and ReleaseGLObjects, because after a context loss the buffer holds no picture. I'll reset it before any early-out draw path too, such as when GL isn't ready. A test should show that identical consecutive paints skip drawing and that any change of camera, size or revision redraws.